Several tests and benchmarks each keep their own hand-written platform that stands in front of the in-memory headless platform, forwards every service to it, and swaps out just one, such as the keychain, the user defaults or the file manager. Every copy repeats the full forwarding list, so adding a service to the platform interface means editing them all, and they can drift apart. I want one reusable way, living beside the headless platform, to install it with chosen services replaced. The keychain race test should use it, with unchanged behaviour.

In this test file, `PlatformWithKeychain` wraps a `headless::HeadlessPlatform`. It installs itself with `platform::install(this)` in its constructor and reinstalls the base in its destructor. It forwards every accessor except `keychain()`, which returns the `RacingKeychain`. The app test's `DefaultsReadWatcher` does the same thing for `standardUserDefaults()`, and the benchmarks use a `bench::MixedPlatform` that has per-service override pointers such as `fileManagerOverride`. That makes three copies of one idea, and each breaks whenever the `platform::Platform` interface grows.

I'll add `headless::OverridingPlatform` next to `HeadlessPlatform`. It takes the base, installs itself on construction, restores the base on destruction, and has one nullable override pointer per service. Each accessor returns the override when it is set and the base's service otherwise. I'm following the pointer-field shape of the benchmarks' `MixedPlatform` rather than making a subclass per service, because a pointer per service lets a caller swap any combination of services without writing a new class. Here the test becomes a `headless::OverridingPlatform` with `keychainOverride` pointed at the `RacingKeychain`. In `DefaultsReadWatcher`, the class stops being a `Platform` and holds an `OverridingPlatform` member with `userDefaultsOverride` set, and the benchmarks switch from `MixedPlatform` to the new class. `MixedPlatform` probably goes away after that, but I still need to check for other users.

Lifetime is the edge case to watch. An override must outlive the platform that points at it. In the test the keychain is declared before the platform, so it is destroyed after it. In `DefaultsReadWatcher`, `defaults_` has to be declared before `platform_` for the same reason. The factory methods, `makeStandardUpdaterController` and `makeAppleScript`, should still forward to the base. The existing race test should keep passing unchanged, showing the installed keychain is the racing one. A small test of the override class itself would be worth adding. It should check that set overrides are returned, that unset services come from the base, and that the base is installed again after destruction.